The title page gets the ИНН and the КПП wrong. A КПП that starts with zero loses that zero: the report file holds the КПП as a number, so 010501001 shows as 10501001. A КПП with letters in places 5 and 6 cannot be typed at all, because the cell takes only digits. An organisation's ИНН shows with the two padding zeros the report keeps. An empty ИНН is saved as twelve zeros. I want both shown as the form writes them, and an odd КПП kept as typed and reported, never cut, across save and reopen. Anything a field could not hold when the report was read should be reported when it opens.

Today the title page binds the КПП through the generic table of title fields as an integer field over `RQForm4TitleList::KPP`, and its cell is declared `Integer`. Whatever the user types is therefore parsed into an int, and the leading zero that many real КПП carry is gone both on screen and in the working copy. The ИНН is bound as a plain text field, so the page shows exactly what the document stores. That means the twelve-character padded form "000105012349" for an organisation, and an empty ИНН comes back saved as "000000000000". The validation test even relies on the integer filter by pasting "12a" into the КПП to provoke a cell finding. That is exactly the input I now have to accept.

The root cause is a mismatch between the file format and the form. The file keeps the КПП as a number and the ИНН padded. The paper form shows nine characters for the КПП and ten digits for an organisation's ИНН. I take the ИНН and КПП out of the generic field table, which shrinks from 29 to 27 entries. I also make the КПП cell `Text` and handle both fields by hand on load and save. On load, the ИНН loses its two leading zeros only when what remains is an organisation's ten characters. On save, ten characters get them back. A shorter number like "012345678" stays as it is, so the check can call it wrong, and an empty ИНН stays empty instead of becoming zeros. The numeric КПП is shown zero-padded to nine.

For a КПП the number cannot hold, meaning letters or not nine characters, I considered rejecting it at the cell. That would lose real data from files already in the field. Instead the text goes into `KPP_TEXT`, with `KPP` left at 0. The page shows it as typed and the XML writer writes it back verbatim. `ValidateCells` passes it, since the page's job is only to keep it. `CheckTitleList` then raises a finding on the "KPP" cell that quotes the value in «». The reader tests cover the variants: a leading zero, a nine-digit value, letters, ten characters, four characters, and empty.

The user should also learn about the odd КПП without running the check. So `LoadFromDocument` builds an opening notice, cleared on every load, that names the КПП as typed. It also covers the document's `ReadFaults`, for example a rate of «639.85» where the calculations took 639. To phrase those the way the check does, it runs the check on a scratch copy of the document rather than on the real one, so the real error list is not disturbed. Once the КПП is numeric again and the faults are cleared, a reload must give an empty notice.

Other tests shift because of this. The lenient-attribute reader test used KPP as its sample integer attribute. It moves to `NumCorr`, since the КПП is no longer read with atoi semantics. The malformed-cell validation test moves its "12a" paste to `KPS_NUM`, which keeps the red colour check meaningful. The padding-case table in the activity-code test gets the empty-ИНН row changed and a short-ИНН row added.

The new page tests pin down several things. A stored "000105012349" shows as "0105012349" and 10501001 shows as "010501001", and both save back unchanged. Typing "7701AB001" saves `KPP` 0 with the text kept, passes cell validation and draws the quoted check finding. That value also survives a save to an exchange XML file and a reopen. Loading a report with such a КПП and a fractional rate produces a notice naming both.